Several source files are out of step with the project's formatting style. Some lines run past the column limit, a ternary is wrapped inconsistently, and an include order is off. The code should be reformatted so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `value` override of the tree-building visitor builds a `Value` from `rec->val_type` and either the value's bytes (taken from `vb_data(data)` with length `data->len`) or the placeholder string "<damaged>". That initializer is currently wrapped so the ternary hangs off the first brace argument, with deep continuation indentation. I plan to break right after the first element and line up the ternary's branches under it. This matches how the formatter lays out the same pattern elsewhere. The same pass probably re-wraps long `memcpy` calls, a nested ternary in `rename_key`, short function bodies that fit on one line, and the alphabetical order of the hive includes.

I am rejecting hand-picked alternative layouts, because the point is that the formatter's output stays stable. I need to confirm nothing semantic moves. In particular, the include swap of `hive.h` before `hivebackup.h` should be checked in case a header depends on being included first. Existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.